The record rules are never attached to the data module that startup creates, so the views open without them and nothing enforces them in the running application. They need to be bound once, as soon as the data module exists and before any of its views open.

Right now Startup::openDataModule makes the store::DataModule lazily the first time it is called and goes straight to openAll. Nothing has a chance to run between creation and opening. The rules need the data module, the prompt and the settings, and they probably need startup's point code. Module access checks come from config::Access, which main only builds after startup.run returns. So binding has to happen inside startup, but I don't want Startup to depend on the rules layer. I'll add a std::function hook that Startup calls right after construction. It fires only when m_dm is first created, so later point switches that reopen the views don't bind the rules twice.

In main the callback builds a RuleContext and fills in pointCode. It also sets checkModule, which treats a missing Access as allowed, because Access is built later. That means Access becomes a unique_ptr declared before the lambda. A test fixture should bind the rules before openAll and check the resulting row counts directly.